The packed-decimal helper code is not laid out in the project's formatting style. Long declarations in the header are wrapped early and unevenly, so parameter lists break mid-thought. In the implementation and test files, function bodies open their brace on the signature line. A formatter run over these files would rewrite them, which adds noise to every later change that touches them. I want the header and its companion sources and tests brought in line with the project style, with no change in behaviour, so future changes show only real edits.

The header in the packed namespace declares the fast routines: fastMultiply, fastDivide and fastAddSubtract. It also declares the digit-loop and decimal-library references they are tested against: addThroughDigits, subtractThroughDigits, multiplyThroughLibrary and divideThroughLibrary. Each declaration is hand-wrapped at a narrower width than the project now uses. Parameters spill onto a second line and, for fastAddSubtract, a third. The sibling source files have the same drift. Function definitions such as negativeOperand, workCopy, context, failed, fromLibrary and divide open their brace on the signature line. Boolean chains in divideThroughLibrary and divide, and the long string concatenation in the test's describe, are broken at the old width. Nothing is wrong with the logic. It only fails the formatter's check.

The fix is to rewrap to the configured width and put function braces on their own line. I will apply the formatter rather than hand-edit, so the result is exactly what the tool would produce and stays stable on re-runs. In the header this means each declaration fits in two lines, breaking only where the width forces it. The parameter order and names stay untouched, since callers and the documentation comments refer to them. I am not going to rename anything, reorder parameters or tidy the comments. Mixing those into a formatting pass would hide real edits among the whitespace.

A few spots need a second look after the run. The trailing comments on limbBase and wordBase lose their column alignment. That is intended under the current settings. The one-line negative helper in the test becomes a braced multi-line body, which is fine. In the test's multiply comparison the EXPECT_EQ call is rewrapped with the call on its own line. I need to confirm the streamed description still attaches to the same assertion. Preprocessor blocks around the 128-bit integer support must be left as they are.

Everything that declares or defines these routines should be done together: the header, the implementation files and the comparison tests. That way a later formatter run over the directory produces nothing. The PowersOfTen constexpr constructor also moves its brace. I should check that it still compiles as a constant expression on the compilers we target, which it should, since only whitespace moves.

No new test is needed because behaviour does not change. The existing comparisons should pass unchanged: multiply, add/subtract and divide, each run against the library or digit-loop references, with the same count of pairs taken by the binary path. The main check is that the build and these tests are green before and after. A check-mode run of the formatter over the touched files should also report nothing left to change.